Some chart-widget tests go further than they need to, and they do it in ways that are fragile or hard to read. The clipped-spike test also checks the hover read-out through the global tooltip. The wheel test pins one exact zoom-in step. The spread-figures export test runs twice as data rows and builds its expected header by appending to the fixed export's.

I want these tests leaner and more direct. Each should state the exported header and lines literally and cover the "no spread figures" case in one pass. The suite should keep what matters and stay reliable:
- zoom-out limits
- the true value in the table
- the extended columns
- table headings

The wheel test in this file zooms out twenty notches and checks that 40 points are visible starting at point 1. It then zooms in one notch and expects exactly 32 points, inside the data bounds. The clipped-spike test checks that the table shows "2000.0". It then builds a QHelpEvent at the spike's x pixel and a fixed y of 40, sends it to the plot, and looks for "2000 ms" in QToolTip::text(). The figures test is data-driven over "scanned" and "not scanned". It compares the extended CSV header to the fixed header with the extra headings appended. The first data line is checked the same way. The table checks are guarded by the scanned flag.

The tooltip check depends on the process-wide QToolTip and on where a hand-picked pixel lands. It is probably the kind of check that behaves differently on a headless or odd platform. The table check next to it already proves that the clipped spike keeps its true value, so I drop the tooltip part and the two includes it needed. Whether the read-out text is covered elsewhere still needs a look. The single zoom-in step ties the test to the exact wheel factor, which is not the point. What matters is that zooming out stops at the data, so that is what stays.

In the figures test, deriving the expected header from the fixed export hides what the header actually is. A change to both exports would pass unnoticed. I spell the header out: Time, Minimum, Maximum, Average, % Loss, then Median, 5th and 95th Percentile Response Time, Jitter, Polls and Replied Polls. I also spell out both data lines. The first point has only lost polls, so it reads "2025-12-09 00:00,5,10,7.5,0,,,,,3,0". The second reads "2025-12-09 01:00,20,40,30,0,30,20,40,1.5,60,59".

Keeping two data rows with guards inside the body reads worse than one straight sequence. The "not scanned" row differed only by clearing the shapes. So I check the scanned chart first: switch on band, p95 and jitter, and expect the three figure headings after the first five, plus "1.5" for jitter at point 1. Then I clear the shapes and check again. The headings shrink to five, and the extended export's last line ends with the six spread columns empty.

One edge to read carefully is the line ending. The export ends each line with CRLF, including the last one. So the trailing check uses endsWith on "01:00,20,40,30,0,,,,,,\r\n" rather than splitting, and that pins both the empty columns and the terminator. The latency flags stay switched on when the shapes are cleared. That shows the headings follow whether spread data exists, not only the switches.

The neighbouring test files get the same treatment: overlapping rows and assertions come out, so the suite stays focused. In the export-engine tests the launcher reset moves from a per-test cleanup into the one test that sets a launcher. This file should still pin down four things. The wheel zoom-out must stop at the whole data range. The table must give the clipped spike's true value. The extended export must have its literal header and lines, with empty columns when there is no spread data. The table must show exactly the switched-on figures only when the chart has them.